The declarants page still reports to the user through a process-wide user port. It also sets its status panel the same way, even though the page already holds a Context. Other screens in the program are moving to take user messages and questions from the Context they work with. This page should do the same, so that every message, status line and panel text it shows goes through its own context. The "view source file" action should also use that context. This matters for tests and for any setup where more than one context exists. The visible texts should stay as they are.

Today PaginaDeclarantes holds m_ctx and uses it for nearly everything: the data module, the flags, the selected declarant, the source file path. The user-facing output is the exception. Warnings after a failed post in acaoNavegador and postaAoSairDoCadastro go to the global userPort(). So do the "not confirmed" and "select a declarant" notices in PageControl2Change, the error from buscaDeclarante, and the focus hints in eventFilter. pMsgPanel is called with only a string, and PopupGrade::abreArquivo is called with only the path. The page therefore reaches past its own context to a singleton for the one thing that is hardest to fake in a test.

Around it, the shared pieces are gaining a context parameter. PopupGrade now takes a Context& in its constructor. Its static abreArquivo takes a const Context& before the file name and reports "Arquivo não disponível!" through ctx.usuario(). The declarant event handlers and TVisualizaConsulta report through ctx.usuario(), and depoisDeGravar calls pMsgPanel(ctx, ...). Once those signatures change, this page stops compiling until its calls match. That makes this page part of the same step rather than optional cleanup.

The approach is mechanical. Every userPort() here becomes m_ctx.usuario() with the same text and icon. Every pMsgPanel call gains m_ctx as its first argument. The sbVisualizarFonte click passes m_ctx to abreArquivo along with m_ctx.caminhoArquivoFonte(). I considered leaving userPort() as a thin forwarder to some default context. I'd rather not: the page has its context at hand, and a hidden global would bring back the coupling the other files are removing. I also keep the status-only call in eventFilter as status, not message. The comment there explains that a focus change happens mid-click and must not pump pending events, so it stays a pure status update, now on m_ctx.usuario().

Edge cases need no new logic. The VetoSilencioso check still suppresses the warning when a handler has already spoken. The handlers themselves now speak through ctx.usuario(), so a veto and its earlier message come from the same port. In PageControl2Change, the order of clearing the panel, showing "Atualizando dados...", then "Gerando lista dos declarantes..." and finally clearing again is unchanged. Only the target of those calls moves. The "Arquivo não disponível!" path for an empty or missing source file now goes to the page's context as well.

Beyond this file, I still need to check every other caller of pMsgPanel and PopupGrade::abreArquivo, and every place that constructs PopupGrade or TVisualizaConsulta, since those all changed shape. Any remaining userPort() uses in files that hold a Context should probably move too. The old `contexto` pointer in PopupGrade is gone, so anything that used to set it needs a look.

A test should build a Context with a recording user port and drive the page. It should switch to the cadastro tab with no list selection and expect the "Selecione um declarante da lista como referência!" message on that port, then a return to page 0. It should click the view-source button with no source file and expect "Arquivo não disponível!" there. It should move focus into and out of the CNPJ field and expect the two status updates, the hint and then an empty string, with no message-box call. Finally it should force a failed post with an ordinary error and check for the Warning-level message, while a VetoSilencioso failure produces nothing extra.